Every parameterized test table repeats the same small printer so that gtest shows a case's name instead of dumping its raw bytes. That copy is easy to forget for a new table. One shared way to print any table case by its name column is wanted.

Today each test file declares its own PrintTo overload per case struct: walk_case, process_case, feed_case, encoder_case, intact_case and fault_case. Each one writes c.name to the stream. A missing overload means gtest falls back to a byte dump of the struct. The fix belongs in the shared test header, next to case_name, which already names tests after the name column. A separate PrintTo per type can't be shared. A template operator<< constrained with decltype(c.name, os) matches only types that have a name member.

I keep it in its own test_table namespace rather than at global scope. That way it doesn't hijack printing for unrelated types. Each test file pulls it into its anonymous namespace with a using-declaration, where gtest's lookup for the case type finds it. Every existing PrintTo goes, and the header needs <ostream>. A check should confirm that parameter listings show names like "scan_past_a_first_stream" and not bytes.